Opening a project report fails badly on paths that are not ordinary files. If the path given is a FIFO, the parser blocks in open() and the program hangs. If it is a device, reading never ends. These paths should be refused up front with the same "Failed to open document" warning other documents give. Report names that are not valid UTF-8 should open and be shown correctly, in messages as well. The landscape run request set with -L should also be read the same way the other document class reads it, rather than straight from the registry.

Right now CProjectDoc::OnOpenDocument turns the path into bytes with QFile::encodeName and hands the result to ProjectKindFromPath and the loader without any check. Whatever sits at that path gets opened, so a FIFO stalls the parser inside open() and a character device never reaches end of file. The constructor reads the -L landscape request itself, calling CRegistryStore's ReadDword with kPageSetupKey and "ParamDocOrientation". The split-failure message formats the path with QDir::toNativeSeparators. Both of these bypass the shared helpers that the base document and CREDoc are moving to.

My fix is to encode the path with EncodePath and stat it before anything opens it. If stat succeeds and the result is not a regular file, I restore the wait cursor and call CheckOpenable(path). CheckOpenable puts up the common warning with a reason such as folder or not a regular file. Then I return false. If stat fails, I don't refuse. A missing file still goes to the parser so it can show its own message, and the comment in the code should say so. I'm not opening with O_NONBLOCK and checking with fstat the way CREDoc does, because the parser opens the path itself and I'm not handing it a descriptor. A plain stat before the parser runs is enough to keep it out of open().

The same cleanup covers two more spots. The landscape request goes through ReadRunRequest(RunRequest::kLandscape, ...), so the constructor still sets orientation 2 only when the stored value is 2, but it now reads through the same path CREDoc uses. The split-failure text uses DisplayPath, so a name that is not UTF-8 is shown readably. Tests should cover a FIFO and a folder given as the report, to check that the run fails quickly with the warning and does not hang. They should also cover a non-UTF-8 .srp name that opens, and -L still producing landscape.